The information window has no way to start a remote-support program. When a user needs help, support has to talk them through finding and launching the tool by hand, which is slow and error-prone. Support should be able to name a program in KELVORA.INI, as the entry "Fernwartung" in the [Program] section. The window should then offer a button that starts it, and hide the button where nothing is configured. If the entry is wrong, for example the file is missing, it names a folder, it is not executable, or it will not start, the user should get a clear message in German that points back to that INI entry. The failure should also be logged.

Today this file covers support matters such as checking whether a text can be stored and building the message to the author. Nothing in it reads a remote-support setting or launches a program. I need two entry points. One only reads the configured entry, so the information window's Laden can decide whether to show the button. The other tries to start the program and returns an error text, empty on success, that the window shows in a message box.

For reading I use ini::Lesen on programm().iniPfad in the Programm section, key "Fernwartung", and trim the result. Paths can be long, so I ask for up to 1000 characters instead of the usual 100. Users on Windows often put quotes around paths with blanks, and no shell will strip them here. I understand the reader takes enclosing quotes off, but I want to confirm that in the INI helpers before I rely on it.

Resolving the entry has three cases. An absolute path is used as it is. Otherwise I try the data folder first. If a file of that name exists there, or the entry contains a slash or the native separator, I use the data-folder path, because it is clearly meant as a relative path. A bare name that is not found there falls back to QStandardPaths::findExecutable, which covers tools installed on the system path. That fallback can return an empty string, and I treat that as "found neither in the data folder nor in the search path". I deliberately do not hand the raw entry to QProcess to resolve. I would lose the chance to say precisely why it failed, and a relative path would quietly depend on the current directory.

The checks run in order. The entry may be empty. The target may not exist, and then the message names the searched path when there is one. It may be a directory, or it may not be marked executable. Every failure goes through FehlerProtokollieren with a function prefix. The text returned to the user gets a common hint naming the [Programm] section and the KELVORA.INI file, and the user-facing message echoes the entry in native separators.

To start the program I use QProcess::startDetached with the absolute file path and the file's own folder as working directory. Support tools often look for files next to themselves, and the program must outlive the dialog. A failed start is logged with errorString() in brackets, but the user only sees a plain sentence. A successful start writes the path and process number to the protocol.

Beyond this file, the header needs declarations for both functions. The window needs a button, its connection, visibility set in Laden, and a slot that shows a MsgBox on error or a green main-window notice on success. Tests should use a temporary directory to pin down a few things: the button is hidden when the entry is empty and shown when it is set, and each error case gives its exact German message including the hint. A relative name resolves inside the data folder, and a valid executable starts without an error text.